Today the pointer register lives in the memory shared with whichever client holds the device, so a client can change it under the service. When a holder goes away, the DSP keeps running on memory that client may still have mapped, or may have handed to a forked writer. The service should outlive hostile holders. Each side should keep its own pointer, and the DSP should move to memory no earlier holder can reach.

Today SimulatedChip holds its SharedChipMemory by value. Its Ports() hands out the pointer register that lives inside that memory. The DSP keeps running on that same memory for as long as the service lives. Once the shared layout stops carrying the pointer, this process needs a pointer register of its own, so I add a pointer_ member for Ports(). I also want a Reclaim() override, so that after a holder leaves, the DSP can move onto fresh memory and the old mapping belongs only to the gone holder.

That means memory_ becomes a unique_ptr, so it can be swapped. The swap happens under mutex_, with the registers copied across. Handout() is const and now has to read memory_ under the lock, so the mutex becomes mutable. I add a constructor to set up the first mapping. Ports() from before a reclaim point into memory that is no longer the DSP's, so I document them as valid only until the next reclaim. I still need to check that no caller keeps them past that point.

Tests should cover a holder that scribbles over the mapping and ends, and one whose forked writer keeps the mapping. In both cases the service should keep serving, and the registers should come through the reclaim intact.